Today the CGI engine sends back any plain file a request names, and a form action's next page can be any file the engine can read. Plain files and next pages should come only from the site's configured template directories, so a request or form field cannot pull in arbitrary files. The driver tests need updating so they still serve plain pages under this rule and keep checking that serving works with no home directory.

The engine will refuse to send a plain file from `send_plain_file` unless the path lies inside a configured template directory. `show_next_page` gets the same rule. The driver fixture's `configure` writes only a `[Log]` section, so once the check is in place every test that serves `site/page.html` would get nothing back. I am adding a `[Template]` section that maps the logical path `\site` to the physical `home / "site"`, with a comment saying why. Tests that pass extra log keys still work, because those keys are appended after the `[Log]` header.

`MissingHomeDirectoryAndUnwritableLogStillServe` has two halves. The no-home half points `KIVORA_HOME` at a directory that does not exist, so no configuration is read and there are no template directories. A plain html file can never be served there now. That test is about serving without a home, not about plain files, so I am switching it to a `.kvt` template. `resolve_template_path` still returns the name as given when no logical paths exist, as long as the name does not climb out. The expected output becomes the text/html header followed by the template body. The bad-log half writes its own `kvrsvr.ini`, so it needs the same `[Template]` section, or the plain page would be refused for the wrong reason.

Other fixtures also need the template mapping. These include the form-echo fixture and the next-page test in the db write tests, which maps a `\pages` path to the site directory. A test should also show that a plain file outside the mapped directories yields no output. That probably belongs beside these tests and still needs a look.